Opening the preset menus is slow when a preset file holds tens of thousands of records. Every read hashes the file for change detection, even where nothing uses that hash. The menus should open quickly. The organize window must still notice when the file has changed since it was read.

Today `RecordFile::read` always passes `&result.stamp` to `readAll`, so every read pays for a hash of up to 1 MiB. Only `OrganizeWindow` seems to need the stamp, probably to check with `FileChangedSince` before writing back. The menu code's `readEntries` only wants the records. It also decodes every record up front, and I am reworking that in the same pass. I could add a second read function or leave the hashing as it is. I prefer an optional `Stamp` argument that defaults to no, so the menu path skips the hash without being touched. The header comment then says the stamp comes only when asked.

The two `OrganizeWindow` reads have to ask for the stamp: the direct one in `readList` and the one in the `RunInBackground` lambda in `display`. If either is missed, it silently gets an empty stamp. I still need to confirm that `readAll` accepts a null stamp pointer. The existing whole-records test should ask for a stamp. It should pin that `FileChangedSince` is false on the untouched file and true once the file changes.